In the sample school that the builder generates, every subject's letters are set to black, whatever its background colour. On the darker palette colours the subject codes are hard to read. Each subject's letter colour should contrast with its background: dark letters on light colours and light letters on dark ones.

SchoolBuilder fills each subject from kSubjects. It sets COLORFONDO from PaletteColour(i + 1) and hard-codes COLORFUENT to 0, which is black. Black text is fine on pale palette entries and unreadable on deep ones. Rather than keep a second colour table in step with the palette, I'll work out the letter colour from the background. Colours are stored as 0x00BBGGRR, so red is the low byte and blue is the third byte. I'll weigh the channels with the usual perceived-brightness weights 299/587/114, compare the sum against 140·1000, and pick 0x000000 or 0xFFFFFF. That way any later change to the palette stays readable on its own.

The value is a plain 32-bit integer. White is 0xFFFFFF, which fits the colour fields that the schemas now widen to eleven characters for signed values. A test should check that a light palette colour gets black letters and a dark one gets white. It should also check that what the builder stores for a dark-background subject is white.